Substituting into a comparison can leave it with a wrong penalty. A comparison's classic penalty (the squared or between-bounds form of its body against lo..hi) is only right while its variables take the values 0 and 1. When a substitution puts in a substitute that can take other values, applying that substitution to the penalty no longer gives the penalty of the new body. The comparison's value, or a constraint set that carries it, then gives wrong energies. A comparison built over a caller's own penalty must still have that penalty substituted exactly as given.

Today every comparison is built by make_comparison, including the one the C entry zolvo_exprexprelem_create makes from a caller's penalty with bounds 0..0. zolvo_exprexpr_set_bounds then writes lo and hi straight into items[0]. Nothing on an Item says whether its penalty is the classic one of its body or a caller's own. So map_polys has one choice: apply f to the value, the objective, every body and every penalty. That works for a substitution that keeps x*x = x. It breaks when a substitute is not binary-valued, because the classic penalty's form is then no longer f of the old penalty.

I will put a classic_penalty flag on Item. make_comparison sets it and a new make_given_comparison leaves it clear. set_classic_bounds sets the bounds and turns the flag on, because after set_bounds the penalty is meant to be the classic one. The substitution machinery can then tell which penalties it may rebuild. map_polys gets a stale predicate. For a classic item that f cannot carry, it rebuilds the penalty as between_penalty of the new body against the kept bounds. replaced() will probably build that predicate from binary_valued over the substitutes, but I still need to check how it does. The rebuild then has to reach the value. For a lone comparison the value is the item's penalty, so it moves back into poly. For a set, I add carried_value, which sums the objective plus weight times penalty of each carried item. In a declared set only penalty_carried items count, and a counted item with no penalty is a logic error. A caller's own penalty is never rebuilt, which matches "rewrites that penalty as given".

Other call sites also need work. stored_flat should accept only classic comparisons, so that a given comparison is not read back as a flat element with its classic meaning. The cons entry points should go through set_body so a relu item's lower bound follows its body. Tests should cover three cases. Substituting an integer expression into an equality comparison should give the square of the new body minus lo. A given comparison should keep f of the caller's penalty. A declared set carrying such an item should have a value that matches the sum from its parts.